Some devices report a failed update only because they did not confirm it in time. They often come back shortly afterwards with the new version. Today the run records them as failed for good. They should be asked again after a grace period, and a late confirmation should be reported as an update.

Right now runDeviceTurn runs the update and classifies the end, and countTurn copies turn.end.result into run.result. A device that ends with kLastDeviceFailed is just a failure. Nothing records when that happened, so nothing later can decide how long to wait before asking the device again. I want the turn to carry the process clock's tick at the moment update.run returns. I take it right there, not later in countTurn or at the end of the pass, so the grace period is measured from each device's own end. That matters most in a parallel pass, where turns finish at different times. countTurn then adds the failure to run.awaitingReturn only when the result is kLastDeviceFailed and update_cause::mayReturnLate accepts the cause. Other failures, and turns that are abandoned or skipped, stay as they are.

Beyond this file, UpdateRun needs the awaitingReturn list. The runner needs the pass-end value plus the wait and confirm step. The console report needs the waiting message and the late-confirmed outcome. Tests should check that endedTick is set from the clock after update.run, and that only late-capable causes get queued.